The command-line renderer gives no way to control how filters and masks are rasterized. Users cannot set their resolution relative to the output, so heavy filters cost more than needed or look coarse. Users also cannot switch filters and masks off to get a quick render. Add a command-line option for the filter and mask resolution as a multiple of the output resolution, defaulting to one filter pixel per output pixel. Add an option that draws without filters and masks. Filters should also be rasterized in the same device space as the written output, offset included, so their pixels line up with the image.

Today main records the picture with load.Record and passes only a scale: 1 when there is no output, otherwise size.scale from ComputeOutputSize. The offset that ComputeOutputSize produces is not passed to recording at all. Now that filters are set up and rasterized during preparation and recording, a filter's pixel grid depends on the full recorded-to-device transform. If only the scale is known, filter pixels can land half a pixel off the written image. So I build a Matrix from size.scale and size.offsetX/offsetY and pass it to the new Record overload that takes a Matrix. When there is no output I pass an identity Matrix{}, just as the scale of 1 did before. The existing Record(double) stays as a wrapper, so other callers keep working.

For the options, the document options gain filterResolutionFactor and rasterEffectsDisabled. I add --filter-res, parsed through ParseOptionNumber with bounds 0.1 to 4.0, and --no-raster, which sets the disable flag. I also set the CLI default factor to 1 explicitly in ParseArguments before parsing. The output is drawn at its own resolution, so oversampling filters buys nothing here, whatever default the library uses for interactive views. The usage text documents both options and the default.

Tests should pin down a few things. --filter-res rejects values below 0.1 or above 4 with exit status 2, like --dpi does. --no-raster produces output with filtered elements drawn unfiltered and masks ignored. A filtered document rendered with --width/--height that introduce an offset has its blur aligned with the unfiltered geometry. Running with no output file still records at identity.